When a plug-in's settings dialog reports changed settings, the settings dialog saves them as the plug-in's defaults. If the settings store quietly refuses a value, the user gets no warning. An example is the plug-in's own .cfg file rejecting a text that holds a line break. The lost setting only shows up later as missing. Such a refusal should be reported in the same error box used for a failed save, with a reason.

Today PluginSettingsBtnClick, on ZVS_CHANGED, calls entry->PluginSettings->Save inside a try block. The error box appears only when an exception is thrown. Save now returns whether every write and every stale-value delete succeeded, so a false result has to be handled too. Otherwise a value the store refuses, such as a string with "\r\n" going to a .cfg store, would be treated as saved.

I'm moving the save into a small helper in the anonymous namespace. It returns early on success. On a refusal it sets the reason to "The settings store refused a value.", and on an exception it uses CurrentExceptionMessage(). Then it shows one box with the existing wording, including the "occured" spelling the tests match on. That keeps a single message path rather than duplicating the box in two branches.

A test should select plug-in A, have it report ZVS_CHANGED with a note containing a line break, and expect exactly that error text. Other callers of Save, such as SaveProfile, need the same attention, and the test helpers that ignored its result should assert on it.